On the general settings screen, the once-a-second refresh can fire while a device operation started by the user is still running. Examples are sending settings, connecting, setting the clock, changing the password or IP, fault detection, and saving or loading a configuration file. The refresh then slips its own reads between the steps of that operation, or repaints from reads that never ran. Each such operation should run to the end with the refresh standing aside. Loading a configuration file should also keep the window drawing through the device's settle pauses and show how far the load has got as a percentage.

Today `Timer1Timer` is the only place in the frame that looks at `busy_`. It returns early when the flag is set, sets it by hand, polls the device and calls `AtualizarTela`, then clears it by hand at the end. No user action sets the flag. Serial and UDP transactions wait inside the event pump, so a tick can fire during a click handler. That handler might be `EnviarAjustes` halfway through its writes, `ConectarSerial`/`ConectarIP`, a modal dialog run through `context_.ui.exec`, or `bbCarregarConfClick` working through a whole file. `TEquipComm`'s own `rtuBusy_` only refuses a transaction that overlaps one already on the wire. Between two transactions of a multi-step operation it is false again, so the timer's `readRegisters` calls go out in the middle of the sequence. When a read is refused, the refresh still repaints as if it had run.

The narrow fix is to make every user operation that talks to the device hold the frame's `busy_` for its whole length. Then the existing early return in `Timer1Timer` skips the tick. I don't want more hand-written set/clear pairs. The timer's trailing `busy_ = false` is already skipped if anything throws, and copying that into a dozen handlers with early returns would be worse. `TEquipComm` already has a private scope guard, `BusyScope`, for `rtuBusy_`. I'll lift it into a shared device header as `BusyHold` and use it for both `rtuBusy_` and the frame's flag. The timer then takes the same guard instead of its manual pair.

Where the hold goes matters a little. In `EnviarAjustes` it comes after the `updating_`/`connected()` early return, and in the dialog handlers after the `connected()` check, so a no-op click touches nothing. The connect handlers take it first, because they may disconnect or start a connection. Nesting is the edge case I have to watch. If `bbConectarClick` or `bbConectarIPClick` reach `ConectarSerial`/`ConectarIP`, two holds stack. The old guard simply wrote false in its destructor, which would clear the flag when the inner call returns while the outer one is still running. When I move the guard I need to make sure it restores the value it found rather than forcing false.

The load path needs more than the flag. `TConfigFileFlow` now takes an `EventPump&` alongside settings, ui and the file chooser. `bbCarregarConfClick` hands `CarregarConfiguracao` a pause callback that sleeps through `pump_.sleepUntil(deadlineAfter(ms))`, so the window keeps drawing during settle delays. Because the window now stays live during the load, the frame's hold around `bbCarregarConfClick` becomes necessary, not just tidy. A progress callback updates the busy notice with the percentage. It only calls `setMensagem` when the integer percent changes, and a total of zero counts as 100. The frame's constructor has to pass `context_.pump` into `files_`. Any other frame that builds a `TConfigFileFlow` probably needs the same change, and that still needs a look.

Other places have the same tick-inside-a-wait shape. A logging class probably needs its own `busy_` so a tick that lands inside a previous tick's wait or a send is skipped and no line is written from reads that could not run. I'll give it the same treatment.

Tests should use a fake pump that fires `Timer1Timer` from inside a wait during `EnviarAjustes`, a connect and a configuration load. They should assert that no refresh read reaches the device and `AtualizarTela` isn't driven by the tick. They should check that the flag is clear afterwards, including after an early return and after nested holds. For the load, the notice text should change once per distinct percent and end at 100, and the pause callback should go through the pump.